The console code and its tests depend on a console-local header of system additions that declares Windows pieces under a separate `cvwsys` namespace. These include file finding, shell execute, version queries, pointer checks and terminal-services session data. Tests must call `cvwsys::RegisterSystemModules()` before faking the remote-desktop protocol. The console should use the ordinary Windows headers instead. The terminal-services library should be part of the shared platform layer, so the session tests work without that extra registration step.

Today the entry-point test includes the console's system-additions header. It calls `cvwsys::RegisterSystemModules()` after dropping an empty Wtsapi32.dll into the fake System32, then fakes the session protocol with `cvwsys::SetSessionProtocolType`. The session check in the console code already loads Wtsapi32.dll and Kernel32.dll by name. So the terminal-services exports belong with the other Win32 module machinery, not in a console-private layer. In the platform layer, StaticModules() seeds its map with `WTSAPI32.DLL` mapped to a terminal-services export lookup. Once that is done, the explicit registration call is redundant, and I drop it.

Across the console sources, `cvwsys::` prefixes fall away in favour of the real Windows headers such as shellapi, winbase, wtsapi32 and fileapi. Program launching moves to the platform's RegisterProgram, whose callback takes the raw argument string and returns an int. HostFile splits into HostEntry, which resolves the path without checking it. HostFile keeps the regular-file check, now using an error_code. In this test I switch to the platform header and `qk::win32::SetSessionProtocolType`. The test should still pin down three things. Protocol 0 in a non-active session hides the UI. Protocol 2 (remote desktop) allows it. A matching active session allows it.